The first game of a session starts slowly. When it opens, its synthesizer has to be built and its sound font read from disk, so the first note comes late. The wanted outcome is that the first game's sound is already made and loaded by the time a user reaches it, so the first note plays without that wait.

Today SamplerPool only hands out samplers when a game's SoundGenerator asks for one. A fresh process has nothing idle, so the first generator pays the whole cost of building a SoundFontSampler and reading the sf2 file. The fix is to build one ahead of time, about a second after launch, for the sound the user has set in VelkUserDefaults, on a utility-priority global DispatchQueue so the UI thread stays free. The built sampler goes into the pool's existing idle list, so acquire picks it up just as it would reuse one. This is better than having a game warm the pool itself, which is too late. Preparing has to be idempotent: if an idle sampler already holds that sound font, or the idle list has reached mostIdle, it does nothing. If loading fails, nothing goes into the list.

The test should pin down that two prepare calls leave exactly one idle sampler. It should also check that a new SoundGenerator for the same sound takes that sampler, leaving zero idle, and holds one sound font. Finally it should check that the sampler really makes sound when a note is played. The fresh-process benchmark should also measure the prepared case.